Several sources have drifted from the project's formatting style, including the button kit, the control code, toolkit registration, the SVG shape renderer and the button and glyph tests. Some lines run past the width the rest of the code keeps to. Hand-aligned tables such as the button state-name list and the state array have ragged columns, and a few comment columns are off by one. This makes diffs noisy and reviews harder. I want these files brought back in line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code works, but its layout is inconsistent. In the button file, the `StateNames` table and the braced list returned by `CurrentStates` were aligned by hand, and their columns no longer line up. The range-for over the `IsButton`/`IsNormal`/… property pairs, the `area` computation in `AlignLayoutMain`, and the `RegisterFmxClasses` call in `InitializeButtons` each spill past the width the surrounding code uses. The same pattern shows up elsewhere. `DoRealign` and `ChildOutsideClip` in the control code have overlong lines, and so does the `find_if` lambda in `TControlList::Removed`. The toolkit registration list uses a two-column layout that no longer matches. `Calculate2` in the SVG renderer has its parameters wrapped unevenly. The test tables are packed irregularly, and one trailing comment in the glyph test struct sits a column off.

The most likely cause is that these spots were edited without re-running the formatter. It is also possible the configured width or alignment settings changed after they were written. Either way, the fix is to apply the project's formatter to the affected files rather than adjust them by hand. Hand fixes would drift again the next time someone touches the code. Only the formatter's output will stay stable under later runs.

I have to be careful that this is purely whitespace and line breaking. Several of these lists are order-sensitive. The comment on `StateNames` says it gives the order in which state triggers fire, and `CurrentStates` must return its eleven booleans in that same order, ending with `IsParentHot`. Reflowing either list must not reorder, drop or duplicate an entry. The same goes for the pair list that registers the read-only bool properties, where each name must stay next to its getter. It also applies to the class list passed to `RegisterFmxClasses`, where `TSaveDialog` must still close it and `RegisterStandardControls` must still follow. After formatting I will compare the token sequence of each list to make sure nothing moved.

A few formatter choices are worth checking by eye. With the wider layouts, the toolkit class list goes from two columns to three. The button test's case table ends up with each field of an entry on its own line, because the lambdas no longer fit beside the name. That is longer, but easier to scan. The `find_if` lambda body moves onto its own indented line. The chained `Inflated(...).IntersectsWith(clip)` call in `ChildOutsideClip` breaks at each member access. None of these change meaning. I also want to check the loose `for (const char* order : {...})` line in the selection-order test, since it is likely to be reflowed too.

The mismatches are not confined to one file, so fixing only the button kit would leave the tree inconsistent. The formatter has to run across the control code, toolkit initialisation, the SVG renderer and both test files in the same pass. Other sources may be affected that I have not listed, and they still need a look. I will not hand-edit anything the formatter leaves alone.

For verification, I expect the project to build with identical behaviour and the existing button, glyph and control tests to pass without any test changes. The test sources themselves are only reflowed here. A second formatter run over the same files should produce no changes. If the project has a format check in its build or CI, it should pass afterwards. That check is what keeps this drift from coming back.